When the backup's target folder cannot be created, for example because a file stands where one of its folders should be, the backup still packs everything and only fails later on the temporary archive. It should stop at once with a clear Czech message naming the folder.

Right now CreateBackup takes the folder part of the archive path with FolderOf and calls ForceDirectories on it, but it ignores whether that worked. If a path component is an ordinary file, the folder never appears. Packing then runs over every mount, and the failure only shows up when the temporary archive is written. The user waits for nothing and gets an error that doesn't point at the real cause. I'll check the return value of ForceDirectories. If it fails, I'll report "Cílovou složku … nelze vytvořit. Zvolte jinou složku." with the quoted folder and return before any packing starts. An empty folder, meaning an archive in the current directory, keeps skipping the step.

The test puts a file named outside.txt where a folder belongs and aims the archive at outside.txt/zalohy/a.zip. It should pin down that the result is not ok and that there is exactly one error. That error must start with the message naming the folder with its trailing slash. The file count must be zero, and outside.txt must still hold "secret", so nothing overwrote it.